When the pointer leaves the game-effect panel, a slider there (such as the sine gain) should lose keyboard focus 3000 ms later, so stray wheel or arrow input cannot change a force-feedback setting unnoticed. If the pointer comes back before then, the focus must stay. This behaviour needs automated coverage that does not rely on real waiting.

The page probably already reacts to the game-effect panel's mouse leave and enter events through a delayed defocus timer, but nothing checks the timing or the cancel path. A regression could clear focus at once, never clear it, or let a leave followed by a quick return still clear focus later. I will write the test against the fixture's controllable Clock rather than sleeping, so it runs fast and hits exact points in time. Calling the panel's leave and enter handlers directly is simpler and more reliable than simulating real mouse movement, which is fragile in headless runs.

The window has to be shown and exposed first, or setFocus on the gain slider may not register. The test must pin down four things. A leave, 2000 ms, then an enter cancels the pending defocus, and a further 5000 ms still leaves the slider focused. After a fresh leave, focus is still on the slider at 2999 ms. At exactly 3000 ms the focus becomes nullptr. The defocus timer then reports itself disabled, so it fires once and does not repeat.